When the host closes the connection, or sends a bad frame, the panel only marks itself disconnected, so the screenshot mode waits out the whole reply timeout. It then reports "no reply". The panel should say at once how the link ended, in words and with a distinct exit code. Only real replies (a data reply for one of the panel's groups, or the acknowledgement of its command) should count as a reply.

Today ReceiveCallback handles a Disconnected event by calling net_.SetConnected(false) and returning. The event's end reason is dropped, so nothing outside the form learns that the host went away, and the screenshot driver sits until kScreenshotWaitMs runs out. On a payload, the form repaints and emits messageHandled only when ReceivePayload returns true. That ties repainting to whatever that return value means. I want the return value to mean "this was a reply". Probably ReceivePayload's own contract changes to match, and that still needs a look. So I keep repainting for any payload of at least 4 bytes, and emit messageHandled only for a reply.

I add a connectionEnded(int) signal that carries the zu::platform::SessionEnd. I also add ConnectionEndText, which words ClosedMidFrame and BadFrame and falls back to a plain "closed" for every other value. The signal passes an int to keep SessionEnd out of the signal signature. The screenshot driver has to ignore a close that comes after a reply, and map BadFrame to its own exit code. Tests should pin down that non-reply messages do not fire messageHandled, and that a disconnect emits connectionEnded with its end value.